The decimated accumulation in the filter bank adds each band sample into every output it reaches, one tap at a time. Each tap therefore reads and writes memory, so this step is slow, especially for the common fixed tap counts. I want this step to run faster. The results must stay bit-for-bit identical to today's: every output must still get its contributions in the same order of rising band index. Callers and existing tests should see no numerical difference, including at the edges where only some taps reach an output.

Today accumulate_decimated loops over band samples i from i_begin to i_end. For each sample it takes v = t[margin + i] and adds v * c[j] into out[margin + 2i + first + j] for every tap j below size. This is a scatter. Each output is loaded and stored once for every sample that touches it, so the inner loop is bound by memory traffic and not by arithmetic. Float addition is not associative, so a faster version must not reorder the sums. Each output p currently starts from its existing value and receives the samples i with 0 <= p - 2i < size, in rising i.

I turn it into a gather. For each output p from 2*i_begin to p_end = 2*i_end + size - 1, I compute the contributing range. It runs from max(i_begin, ceil((p - size + 1)/2)) to min(i_end, floor(p/2)), using floor_half(p - size + 2) for the ceiling. I load o[p] once, add band[i] * c[p - 2i] for rising i in a register, and store once. That is exactly the old order.

When with_tap_count gives a compile-time Size, the interior has a fixed shape. Output 2m takes the even taps and output 2m+1 takes the odd taps of samples m - k. With k falling, the samples rise, so the order still holds. The loop counts are constants and can unroll. The interior starts at m_first = i_begin + even - 1, so all even taps are in range, and it stops at i_end and at p_end. The ragged head and tail fall back to the general per-output routine. The runtime-size path uses the general routine for every output.

An empty range, i_end < i_begin, must return early. Otherwise the bounds would go wrong. The main risks are off-by-one errors at the head and tail, and keeping p in step with 2m. A test should compare against a plain scatter reference with exact float equality. It should cover odd and even sizes, sizes not specialised by with_tap_count, tiny signals where the interior is empty, and several values of first.